When a slip circle's factor reaches the calculation's cap, the results page prints it as if it were an exact number. It should appear as a bound instead: ">99.99" for a safety and "<0.01" for a utilisation. Otherwise readers take the capped value as the real result.

Today Page::slope prints nothing when no result is kept, and prints "n.konv." in kFailedCheckColour for a circle that did not converge. In every other case it prints the shown value, as a safety or as a utilisation depending on slopeAsSafety(). A factor sitting at kSafetyCap is therefore written out as an ordinary number, even though it only means "at least this much". The text report needs the same recognition ("mindestens" or "höchstens"). So I'll put the test in one shared predicate, slopeResultCapped. It returns false for missing or non-converged results. It turns a utilisation back into a factor and compares against kSafetyCap with a small relative tolerance, because the utilisation is a float inverse of the cap and rounds.

On the page, I add a capped branch after the non-converged check. It builds ">99.99" or "<0.01", pads it to kResultFieldWidth, and draws it in c for a safety or kUtilisationColour for a utilisation. As with the other branches, it draws only when not dry, so the layout pass stays consistent. Tests should cover three cases: a capped safety, a capped utilisation whose inverse falls just under the cap, and a non-converged circle still showing "n.konv.".